The seed-corpus command writes starting inputs for several fuzzers (pictures and others), but not for the authors' code commands. That fuzzer starts from nothing and has to find the expression syntax by chance. It should get a small set of realistic code texts, in the same input format it reads, so fuzzing reaches the parser and both readings quickly.

RunSeedCorpus already builds one directory per fuzz target under the root. For example, it encodes a few PNGs and writes each one through WriteBytes, stopping with a "cannot write" message on failure. I am adding a block in the same style for code. The code fuzzer probably takes its first byte as the reading, with bit 0 the compatibility switch, and the rest as the text. So each seed is one flag byte followed by the source. I keep them as C string literals with a leading "\0" or "\1". Because of the embedded NUL, strlen on the whole literal would give zero. For a leading zero I take 1 + strlen of the rest; otherwise plain strlen works. That needs <cstring>. Only the leading byte is a zero, so the texts themselves must stay NUL-free.

The texts aim at distinct paths. One exercises precedence and parentheses. One uses the compatibility reading. Others cover object statuses with rand and %, the system words like score, life, scrlx and time, division by zero, and an unknown object with a large variable index, which is an error path. A test should check that each file exists, starts with the right flag byte and holds no trailing terminator.